Socket and descriptor answers on Linux are cached per thread by guesswork. A walk starts when the process list is read, ends when a process is listed out of order, and anything older than 100 ms is thrown away. So whether two answers come from the same reading depends on call order and timing. A query about one process may see old queues or new ones, and read-ahead threads can outlive the listing that started them. I want the caller to mark where one query begins and ends. Readings should be shared only inside that span and all dropped when it closes, with background work stopped. Outside any such span, every call should read fresh.

Today all of this state is thread-local and driven by heuristics. proc_listpids calls begin_walk, which starts reading the socket table on its own thread. It also starts a read-ahead of descriptor listings from the end of the pid list. Listings that move forward through that list share the table. Listing a pid again, or out of order, ends the walk and drops the table. Two limits are keyed to kMaxTableAge: a table whose reading started more than that ago is not used, and a read-ahead listing is answered only if it was read less than that before. The socket descriptors of the last listed process are remembered for kMaxTableAgeNs. find_socket returns a pointer into that thread-local table. The CPU identity and the process stat memo run on the same kind of timer-and-cursor logic.

The root problem is that the code guesses where a query starts and stops. It infers this from ordering and from a 100 ms clock. That means a slow caller silently loses sharing, a fast unrelated caller silently gains it, and helper threads have no owner that waits for them. The fix is to make the boundary explicit. The system gets a way to open and close a query scope per thread. The innermost open scope owns everything: process stats, the argument area, the CPU identity, and a SocketWalk. Closing the scope destroys them.

I turn the free functions into a SocketWalk class held by value in the scope. Its destructor stops the read-ahead and joins both helper threads, so nothing outlives the scope. Within a scope, the table is read at most once. That happens either at the first find_socket, or on a helper thread started by begin so it overlaps the listing. The helper writes helper_table_, and the caller takes it only after joining, in take_table_from_helper. The out-of-order rule goes away because the scope itself says what belongs together. A per-process query inside a scope sees the scope's table, which is the caller's choice. The only time-based piece left is gone too, so kMaxTableAgeNs disappears. Its users, and the ones of the removed free functions, need a look so they go through current_walk().

With no scope open, there is no table to point into. So I add describe_socket, which returns a copy: from the current walk if there is one, otherwise from tables read right then. read_ahead_listing hands out each read-ahead listing once. A second PROC_PIDLISTFDS of the same pid reads anew, so a repeated question still gets a current answer. Bound-only TCP sockets are still searched lazily, once per scope, tracked by bound_inactive_read_. listed_socket_inode keeps the last listed process's inodes for the scope's lifetime rather than for a time window. As on Darwin, a descriptor closed between listing and read may still be described from the listing's moment.

For edge cases, nested scopes must leave only the innermost one keeping readings. If a scope could not be created, current() returns null and every call reads fresh rather than failing. Closing is noexcept, so the join path must not throw. A scope that never calls begin must not start any threads, and the table must then be read inline on the first look-up.

To make this testable, the walk takes a ListingReader and a TableReader as plain function pointers, and the default constructor uses the real ones. Tests should pin down several things. The table reader runs at most once per scope. A listing read ahead is handed out once and then re-read. Destroying a walk mid read-ahead joins cleanly. A failing reader gives errors, not crashes. And describe_socket with no scope reads each time.